Only report page-making holds back what the instrument link delivers. When New, Open or the memory read ask about unsaved data, or show their dialogs or a file's record list, a reading or link event that arrives meanwhile is handled at once, over the open question. The press waiting on the link is also given up as soon as the user answers Yes or No, even when the save then fails or is cancelled and the document stays. Link events should wait during these commands as they do during reports. A pending press should be dropped only when the document is actually emptied or replaced.

Today CReportProgress owns the holding. RunAfterPages either runs a piece at once or appends it to the static s_held deque while s_running is above zero or pieces kept earlier still wait. When the last report's destructor drops the count to zero, it queues runHeld, which runs one piece per turn of the event loop and skips pieces whose QPointer context has gone. Because this queue is private to report progress, the frame cannot use it for its own modal stretches. That is why OnNew falls back on GiveUpWhatWaits and abandons the request before the save has even run.

I want the holding to live in the frame, in one hold object that both reports and commands can begin and end. CReportProgress then only has to report its edges through a single static observer. It passes true when s_running goes from zero to one in Begin, guarded by m_counted so that repeated Begin calls count once. It passes false when the last counted instance is destroyed. I fire false after the dialog is deleted and the override cursor is restored, so whatever the hold releases does not open under the progress dialog or a busy cursor. The observer is called directly rather than queued. Whether the hold spaces out the pieces it releases through the event loop probably still needs a look. The frame installs the observer in its constructor, clears it in its destructor only if it is g_pMainFrame, and disconnects the link first so that nothing reaches a dying hold.

A test should pin down that nested reports give exactly one true and one false. It should also check that an instance that never called Begin notifies nothing, that the dialog is already gone when false arrives, and that an empty function removes the observer.